The test-kind table already describes, for every test, when it applies to a record, which report page it belongs to and whether it makes that page print. The record code ignores that table and keeps its own hand-written copies: the 22-key panel list, the side-test key list, the per-key applicability rules, the page-to-test mapping and the page-A keys. Adding or changing a test kind means editing several places that can drift apart. The record logic should take all of this from the one table, and test applicability, page selection and statistics output must stay exactly as they are.

Today `CVersuch::HasTestType` is a chain of string comparisons. VA_GRUND always applies, VA_SIEBL depends on group value (25, 1, 2), the twenty keys in `kSideTestKeys` depend on the NEBENPRUEFUNGEN text, and VA_REINH, VA_KRIST and VA_UMWEL depend on the kind flag and the two ballast checks. `IsPageNeeded` spells out which done entries open pages A to F. `GetTestsWithoutPage` uses its own `kPageAKeys`. `TestTypeKeys` is a fixed 22-element array of C strings. All of this repeats what `TestKinds()` already records in `applies`, `command.enablingKey`/`enablingRule` and `report.page`/`printsPage`. The only thing that keeps the copies in step is the set of OldKindTables tests comparing them.

I want each of these to read from the table. For applicability I write a small switch over `KindApplies` that maps each rule to the record check it stood for. `HasTestType` then looks the key up with `FindTestKind` and applies that kind's rule. VA_REINH, VA_KRIST and VA_UMWEL are probably not kinds of their own but enabling keys of commands, so if the lookup fails I scan the kinds for a matching `enablingKey` and apply its `enablingRule`. An unknown key still returns false. A kind whose rule is `kNever` now answers false through the switch, which matches the old fall-through. I would rather not duplicate the enabling keys as extra kinds, because that would create another list to keep in step.

For pages, SEITE_X and SEITE_Y still follow the ballast flag. For anything else on ballast, or any key that is not exactly "SEITE_" plus one letter from A to F, the answer stays false. For a letter, I look at all kinds whose `report.page` equals it and whose `printsPage` is set. Page E keeps its special case: an armourstone entry that was never done, with status 0, still prints E, so I test for the bracketed key rather than a done entry. Page F has no kinds of its own. It is needed when E is needed and `HasWBSEntry` finds a stone list in the armourstone field. I use the named `recordfield::kArmourstone` instead of the bare 26, and I still need to confirm that it is the same field.

`GetTestsWithoutPage` becomes the panel kinds on page A that do not print the page. Iterating `KindsIn(KindList::kPanel)` keeps the panel order, which the old page-A list also followed.

`TestTypeKeys` turns into a function that returns a cached `KeysIn(KindList::kPanel)` as strings. Every caller has to follow: `InitTestStatusList`, the two statistics writers (whose concatenations and the lambda capture get simpler with `std::string`), the panel enabling in the form view, the main-view test helper and the entry-table test, which switches from `EXPECT_STREQ` to `EXPECT_EQ`. The header declaration and its comment change to match.

The OldKindTables tests for panel keys, side-test rules and pages compared the table with literal lists that no longer exist, so they go away. What still needs pinning is behaviour. `HasTestType` should give the same answer for each key, including the three enabling keys and an unknown one, against records built to meet or miss each rule. `IsPageNeeded` should be checked per page, covering ballast, E with a status-0 armourstone entry, F with and without a stone list, and malformed page keys. `GetTestsWithoutPage` should return its keys in order, and `IS_NOETIG_` lines should be unchanged.